Destinations can only be reached over FTP today. I want to choose SFTP for a destination, optionally with a private key file, and to trust a server's SSH host key from the command line. The choice of protocol, the key file and the trusted host key must be checked when saved, kept in the store with the other per-destination values, and carried through edits. Switching between the protocols should move a default port to the other default. A trusted host key, like an accepted certificate, belongs to one server, so it must be forgotten when the URL, port or protocol changes.

The destination settings already check every edited value before storing it. Anything out of range is refused with kValueOutOfRange. An accepted TLS certificate is dropped when the URL or port changes and the caller brings the stored fingerprint back unchanged. The store's names for a profile run from FTPNAME through FTPCLOCKOFFSET. Nothing in ServerData or FtpProfile says how the server is reached, so SFTP has nowhere to live. The tests here pin down all of this behaviour, so they have to grow with it.

ServerData gets a protocol, a key file and a trusted host key, and the checks have to cover the new fields. A protocol outside FTP and SFTP is out of range, and the refusal table gets a case using protocol 2. A trusted host key is either empty or exactly in the form ssh prints. I mean to be strict here rather than normalise as NormalizeFingerprint does for certificates. The value comes from a user pasting what ssh showed them, and ssh writes only one form, so a strict check catches typos instead of guessing. A refusal case with "SHA256:abc" covers a key that is too short.

The form test needs careful edges. The digest is 32 bytes, which makes 43 unpadded base64 digits. The last digit carries only 4 bits, so its low two bits must be zero. "A" at the end passes and "B" fails. I also want cases for 42 and 44 digits, a trailing "=", a lower-case "sha256:" prefix, a base64url "-", an "MD5:" prefix and the empty string. One valid case should use "+", "/", digits and both letter cases, to show the whole standard alphabet is accepted.

Port handling comes next. When the protocol changes, a port that is the other protocol's default should move to this protocol's default: 21 to 22 and 22 to 21. Any other port, such as 2222 or 990, stays put. A port that is already this protocol's default also stays. Moving only defaults keeps a custom port the user typed, while still sparing them a manual edit in the usual case.

The forgetting rule extends the certificate rule, and a change of protocol also counts as another server. The test starts from an SFTP profile on port 22 that holds both a trusted host key and a certificate fingerprint. Each case then applies one change. A new key file keeps both, because the server is the same. Another URL, another port or another protocol drops both. Changing the URL together with a new host key keeps the new key, because only a stored value brought back unchanged is forgotten, but the fingerprint still goes. Clearing the host key while the server stays the same leaves the fingerprint alone. I use std::function for the changes so that one case can capture the other key.

Finally, the store gains three per-profile names. I append FTPPROTOCOL, FTPKEYFILE and FTPHOSTKEY after FTPCLOCKOFFSET, so the existing names and their numbering stay as they are, and the expected list in the naming test lengthens to match. The command-line side, which refuses options meant for the other protocol, lives elsewhere and still needs its own tests.